Every canvas device that only measures text and never draws has to write out the same six empty drawing overrides. The fixed-pitch device and the Qt info device each carry an identical copy. I want one shared base for measure-only devices so the "drawing is discarded" behaviour is written once, and new measuring devices do not have to repeat it.

Today TFixedPitchDevice derives straight from TCanvasDevice. It overrides the metric calls (TextMetrics, TextExtent, FixedCharWidth) and also overrides DrawText, DrawLine, FillRect, DrawRectangle, DrawEllipse and DrawImage with empty bodies. TQtInfoDevice in the Qt backend does the same. It forwards measuring to Measure(), answers DeviceCaps from its geometry, and has its own set of empty draw overrides under a comment saying that what is drawn on a measuring device is discarded. These two copies can drift apart, for example if TCanvasDevice gains another pure drawing call. I plan to add an exported TMeasuringDevice in the header, derived from TCanvasDevice, that holds only the empty draw overrides. TFixedPitchDevice and TQtInfoDevice will then derive from it and drop their own copies.

I keep the new class to drawing only and leave the metric calls pure. Measuring is what differs between the two devices, so a default for it would hide mistakes. I also don't make TQtInfoDevice derive from TFixedPitchDevice, even though it uses one as its fixed_ fallback. It measures through Measure() and reports caps from a page geometry, so inheriting fixed-pitch metrics would be the wrong relationship. The signatures have to match TCanvasDevice exactly. A test should check that both devices still build and still measure as before, and that drawing on them does nothing.